The program's icon and the player icon are each drawn on the same kind of rounded tile: the same inset, the same corner radius, the same vertical gradient and the same outline thickness. Only the colours differ. Today that tile is written out in full in both icon-drawing functions, so any change to its shape or outline has to be made twice and kept in step by hand. I want the tile described once and shared by both icons. Both icons must keep their current colours and render exactly as they do now, at every size.

Right now `icone` and `icone_joueur` each build a QPainterPath with a rounded rectangle inset by `marge` (t / 32), with corner radius t * 0.18. Each sets up a QLinearGradient from 0 to t with two colour stops and fills and outlines the tile with `forme_cernee`, using a stroke width of std::max(1.0, t / 40.0). The light tile for `icone` and the dark blue one for `icone_joueur` differ only in the two gradient colours and the outline colour. Everything else is a copy, and copies like this tend to drift: a tweak to the radius or the stroke in one icon would quietly make the two tiles stop matching.

I'll pull the tile into one function that takes the painter, the size `t` and the three colours (top, bottom, outline). It paints the tile and returns the outline path. Returning the path matters because `icone_joueur` clips to it right away with `p.setClipPath(tuile)`, and `icone` probably clips its labyrinth to it too. I could have the helper return only the path and leave the painting to each caller. That would leave the gradient setup and the `forme_cernee` call duplicated, which is most of the repetition. I also prefer passing colours over passing a prebuilt gradient, since the gradient's geometry is part of what should be shared.

Each caller keeps a `const QPainterPath tuile`, so the code after it reads the same. Both functions still compute `marge` locally. I need to check whether each one uses it later; if either doesn't, it becomes an unused variable and should go. The helper computes its own `marge` with the same t / 32, so the inset doesn't change. The 1.0 floor on the stroke width still applies at small sizes, because the expression moves over unchanged. The helper sits just above `icone`, so both callers can see it without a forward declaration.

A test should render `icone` and `icone_joueur` at several sizes, including small ones such as 16 and sizes at or above the 32 threshold where the labyrinth appears. It should confirm the images are pixel-identical to what they were before the refactor.